Every new page starts the same way: the fixed starting page text with CRLF line breaks. Users want a second kind of new page, a modern HTML5 page in the desktop's language that uses the platform's own line breaks. The document has to remember which starting text and line break a new page asked for, so the editor can fill the page accordingly.

Right now CTarnelDoc::OnNewDocument takes no arguments and always sets m_lineBreak to CrLf. The source view decides the starting text by itself: in OnInitialUpdate it inserts StartingPageText() unless openedFromFile() is true. With that setup there is no way for a caller to ask for a different first text. I want the document to carry the text. So OnNewDocument takes a starting text and a line break, defaulting to StartingPageText() and CrLf so that existing callers keep today's behaviour. It stores the text in a new m_startingText member, exposed through a startingText() accessor. The view then just inserts doc->startingText(). I prefer this to adding another flag the view has to interpret, because the choice is made once, where the page is created.

OnOpenDocument must clear m_startingText. Otherwise a document object reused for a file could refill with stale text; a file-backed page starts empty before its read text. In CDocManager, OnFileNew and a new OnFileNewHtml5 share a newUntitled helper. The HTML5 variant passes Html5PageText with the first system UI language and NativeLineBreak(). A test should check that a plain new page still gets StartingPageText in CRLF, that an opened file gets no starting text, and that the HTML5 page gets the given text and line break.